Today, parsing a document copies every element's attribute text into that element's attribute map, and the map keeps its own copy of that text, so the same bytes exist twice. The map also puts the positions of even one or two attributes on the heap. Large documents and frequent reparses pay for these copies and allocations.

A parsed element should read its attribute pairs straight from the document's text, with no extra copy. Small elements should need no extra storage. Setting a pair by hand must still work and must keep the pairs correct after the document's text changes.

Right now CXmlAttributes holds the spans of its pairs in a std::vector<Span>, with keys and values as offsets into m_text. That text is the map's own copy, made by Split. When CXmlDocument::TakeTag handles a tag, it trims the attribute text, sets m_strAttributes from it, and calls Split. As a result every attributed tag costs one copy of its attribute text, plus a vector allocation of four spans the first time the map is filled. The document already holds the whole text in m_strText and leaves it alone until the next parse, so the copy is redundant.

My plan is to let the map read a text it does not own. I'll add a pointer m_source to the document's CString. Text() returns that string's view when the pointer is set, and m_text otherwise. A new template, SplitPartOf, takes the text, the start and end of the attribute part, and a nextOf callback that finds the next "=" or quote before the end. Split and SplitPartOf both go through a shared SplitFrom loop, so the rules for unclosed quotes and trimming stay the same as before. I'm keeping a pointer to the CString rather than a string_view. That way the map follows the current contents of the document's text. The test that assigns doc.m_strText by hand, with no parse, then cannot leave the map pointing at freed memory. PartOf also returns an empty view when a span's start lies past the current length, so a shorter text is never read past its end.

For storage I'll keep the first two spans inline, in m_inlineSpans, and put any further ones in m_moreSpans. Most elements have one or two attributes, so the common case needs no heap allocation. SpanAt hides where a span lives. Find now returns an index or npos instead of a pointer, because spans no longer sit in one contiguous array. Put gets the text it splits as a parameter. It compares key lengths first in its linear scan, and it builds the index from that text once the count reaches kIndexFrom.

Setting a pair by hand on a map that reads in place must not write into the document's text. TakeOwnText first copies the current keys and values into m_text, then clears m_source and rewrites the positions. The copy is built before any state changes, so a failed allocation leaves the map as it was. RemoveAll now also clears m_source and drops the index. SplitPartOf calls it first, so each reparse starts clean.

The document side needs some changes too. TakeTag now takes positions into m_strText instead of a view of the tag. It works out the content, name and attribute range as offsets, and passes FindChar over the text up to the attribute end as nextOf. There is also a gap to close. When a tag has no attributes, the element is reused from the previous tree, and it may still point into the old text or carry a nameless tag's root attributes. So the no-space branch must call RemoveAll as well as emptying m_strAttributes. I also still need to check every other path where an element is kept but not re-split, such as spare or dropped elements, to make sure none of them keeps a pointer into text that is about to change.

The tests should cover three things. First, pairs read in place and then extended by SetAt keep the existing key order, let a repeated key replace its value in place, and survive m_strText being replaced. Second, a text shortened by hand is never read past its end. Third, a later Parse goes back to reading in place and gives the new pairs only.